The test helper that types keystrokes into the test window uses its own encoding: raw control characters '\x01'..'\x04' stand for the arrow keys. That makes tests hard to read and unlike the key notation wendrix-render already accepts (for example "o<esc><left><lt>"). Tests should write keys in that same notation, and malformed key strings should fail the test.

Today Type takes a C string and walks it byte by byte. Bytes 1 to 4 map through a small table to GLUT_KEY_LEFT, UP, RIGHT and DOWN and go to Special. Every other byte goes to Key as an unsigned char. That private scheme is why the file includes freeglut_std.h. It also cannot express Escape or a literal '<' readably, and it differs from how wendrix-render takes keys.

I'll reuse the parser that wendrix-render already relies on, probably ParseKeys from app/RenderOptions.h, rather than writing a second translator. I'll call it with a null error out-pointer and wrap it in EXPECT_TRUE with the string streamed in, so a typo reports its input instead of silently typing nothing. Each parsed KeyPress goes to Special when its special flag is set, and otherwise to Key as an unsigned char. Type now takes a std::string, so the header needs the string include and a new comment. Existing callers that pass "\x01"-style strings must be rewritten as <left> and so on. The freeglut include can then go. A test should check that <esc>, the arrow keys and <lt> reach the window as the right special and plain keys.